In the link edit dialog, pressing OK on an existing link reports it as saved even when that link was deleted elsewhere in the meantime, so the user believes a change was stored when nothing was written. Saving should succeed only if the link is really stored under its name.

Today TntButtonOKClick treats the save as done whenever Query->ExecSQL(VesmarFailaiSql::SaveLink(...)) runs without failing. For an existing link (OldName not empty) the SQL is probably an UPDATE. An UPDATE that matches no row still succeeds, so a link deleted by someone else gives a false success, sets LinkName and Accepted, and closes the dialog. A zero row count is ambiguous, though. It also happens when the user changed nothing, so I cannot just treat zero rows as failure.

I'll use the shared WroteExistingRow helper that the other save paths are adopting. It accepts a positive row count, rejects a negative one, and on zero checks with an existence query, here VesmarFailaiSql::Link(LessonId, Kind, name, connection). New links skip the check. The save also runs inside Guarded(false, ...), so a database exception counts as a failed save instead of escaping. Tests should cover three cases: an unchanged save on an existing link is accepted, a save on a link deleted meanwhile is refused, and a new link is unaffected.